The receipt print switch is a process-wide global today, so a choice made in one checkout quietly carries into unrelated sales and tests have to reset it by hand. Each sale should own its print switch. The checkout should be handed that switch and hand it back when it closes, so the sale keeps the choice for its next checkout.

Right now the checkout dialog reads and writes a global `isPrintReceipt`. This test sets it to false before building `CheckoutProbe` and then asserts the global is still false afterward. Because the state is global, one dialog's toggle shows up in every later dialog, and nothing ties the choice to a sale. I want the dialog to carry the switch itself through `setPrintReceipt`/`isPrintReceipt`. The checkout runner takes the sale's value as a parameter and returns it in `CheckoutOutcome`, and `SaleState` stores it for the next checkout whether the sale finishes, is cancelled or is left. A simpler fix would be to keep the global and reset it per sale, but that still leaks the value across dialogs.

In this test I move to calling `setPrintReceipt(false)` on the dialog after it is built and to asserting `dialog.isPrintReceipt()`. The checkbox should still reflect the handed switch only when number slips are shown. Without slips it shows the form's own state and leaves the switch alone until the box is toggled.